The updater fetches its built-in manifest over plain http. It should use https. When the server's certificate cannot be verified, the user should get a specific warning saying so, not the generic "no connection" message. In silent mode nothing should be shown. This matters because the two failures need different responses.

Today ManifestAddress builds an "http://" address from the update host unless VARNEL_UPDATE_URL is set. loadManifest treats every FetchDocument outcome other than Complete as NotLoaded, so Button1Click shows the connection message. Once the built-in address is https and the transport can report a certificate failure as its own outcome, folding that into NotLoaded would hide the real cause. I give ManifestLoad its own CertificateFailed value, placed next to NotLoaded. Button1Click then warns with a dedicated text (unless silent) and closes. I prefer this to reusing NotVerified, which is about the signature and not the transport. The header comment for ManifestAddress has to say https too.

The download thread handles the new outcome the same way, grouped with NoSession and OpenFailed. A test should pin the https scheme of the built-in address. It should also check that a loopback TLS server with an unknown authority gives exactly one warning box when not silent and none when silent, that no download thread is started, and that the server records no requests. It should then check that supplying the authority through the HTTP options' CA file lets the same update succeed.